The firmware-selection dialog and the device-type dialog (the connect dialog too) do not open properly centred on the screen. The title bar and borders are left out of the calculation, so each window sits slightly low and to the right of centre. Each dialog should open with its whole framed window centred in the screen's available area. The tests should check this, along with the dialogs' sizes, so the placement cannot drift again.

Each dialog's showEvent (FormShow in TdlgConnect) moves the widget to the available-geometry centre minus rect().center(). rect() is the client area only, and move() positions the frame's top-left corner. So the frame's top-left corner lands where a centred client rectangle's corner would be, and the decorations push the visible window off-centre. The fix is to take frameGeometry(), move that rectangle's centre to the available-geometry centre, and move() to its topLeft(). I could subtract the frame margins by hand, but moveCenter on the frame rectangle is simpler and stays correct whatever the decoration sizes are. Offscreen, with no frame, the two methods agree.

In the tests I'll include QScreen and compare frameGeometry().center() against screen()->availableGeometry().center(). I'll also pin the sizes: 306×337 for the firmware form and 233×247 for the device-type form. The device-type test doesn't show the form yet, so I'll call show() first so that showEvent runs. The connect dialog test gets the same centre check.